The user-folder code names things unclearly. "KeepUserFileAside" doesn't say that the file keeps its name while its bytes also sit under another. The save code passes a bare bool for how a bad file is set aside. Path helpers for a file's folder and name live privately in one file, and the save code cuts names by hand. This should read plainly and be shared.

In UserFiles, FolderOf and NameOf sit in an anonymous helper area. FolderOf gives "." when there is no slash and "/" when the only slash is at the front. NameOf gives the part after the last slash. The save code does the same job with aside.substr(aside.rfind('/') + 1). I am moving both helpers into a shared UserPath header so the two files use one rule. UserFiles then includes it and drops its copies. Its remaining callers there probably still want the unqualified names, so I need to check they resolve through the namespace. NameOf must keep its result when there is no slash, which matches the old substr, because npos + 1 wraps to 0.

I am renaming KeepUserFileAside to LinkUserFileAside in the header and the definition. It makes a second link or a copy while the file keeps its name. In the save code, the bool keepName becomes an Aside enum with Move and Link, and KeepSaveFile becomes LeaveSaveFileAlone so "keep" no longer means two things. Every caller of the old name needs updating. A test should pin down FolderOf and NameOf for "a", "/a", "d/a" and a trailing slash. It should also check that the reported "kept aside as" and "moved aside as" names are unchanged.